Showing, plotting, sampling or histogramming a register copies its whole state into a vector of probabilities before anything is printed. For a long state this doubles the memory needed. Only the probabilities actually asked for should be computed, and the output should stay exactly the same.

Today extensionShowState calls reg.probabilities(). For a plain register, that call builds a vector with one squared modulus per amplitude. chooseShown then ranks this vector, and the rows index into it. The plot, histogram and sample extensions work the same way. So every call allocates a double for each basis state even when kMostShown or fewer are printed. I plan to have the Register hand back a function from outcome to probability. For a plain register, that function captures the state pointer and squares one amplitude on demand. The subsystem case still needs measure_distribution's full vector, but that vector is only as long as one dimension. I will hold it in a shared_ptr so copies of the function stay cheap.

chooseShown then takes a count plus a weight function instead of a vector. Here the count is v.size(). Plot and histogram use outcomeCount(), and sample passes counts.size() and wraps its counts in a lambda. The NaN-first and tie ordering must remain unchanged. A test should check that the shown rows, the hidden count and the hidden weight all match the earlier output, with NaN and zero amplitudes included.